When the owner edits the VAN terminal settings and then leaves the section, the edits are dropped without a word. Leaving with unsaved VAN edits should ask whether to save them first, as the other settings sections are meant to. Otherwise settings can be lost by accident.

Right now the VAN section's SaveVan returns void. The section has no record of what its controls held after the last load, so nothing outside it can tell whether the owner changed anything. The base TSettingsSection is getting HasUnsavedChanges and SaveChanges hooks so that the screen can ask before a section is left. The store and integration sections implement them by comparing current values against a snapshot. For VAN, I keep a TVanTerminalConfig snapshot, shownConfig_, which is refreshed after every load and every successful save. HasUnsavedChanges compares what SaveVan would store against that snapshot.

SaveChanges just forwards to SaveVan. SaveVan has to return bool, false when nothing was stored and the error was shown, so that leaving is cancelled instead of silently losing the edit. I also need to check that the stored provider that is not offered (storedProviderId_) does not count as an edit on its own. The parameterized leave test needs the VAN save button, so I expose it as SaveButton(). The test should pin down several things: an edit prompts the leave question, answering No reloads the stored config, and answering Yes stores it.